When an archive is tested and then extracted in the same run, and the test already kept the data of every file, the extraction still reads the archive again from the start, going through every entry's header. On a large archive, or one on slow storage, that costs as much as a second pass even though nothing new is needed. I want the extraction to reuse what the test already learned about the entries whenever that is enough, and to read the archive only when an entry turns out to need its data after all. The extracted result and the reporting must stay the same.

Today `RunSteps` always calls `walk.Walk()`. That opens a reader over the archive, walks every header and passes each entry through `Handle` to the extract code. The extract code asks `Staging::Find` whether the test kept the entry's data and places it with `PlaceKept` if so. Even when every file is found that way, the extraction still goes through libarchive for all the headers. The staging side knows what data it kept, but it does not know which entries the test's walk saw or in what order. That is why the reader is needed at all.

My plan is for the test's `Walk` to report each entry to staging through `SawEntry`, with null for a header it could not read. Staging keeps the list only under four conditions: the test is staging at all, no include filter is set, every header was readable, and the list stays within `kMostEntriesWalked`. At `EndTest` the list counts as whole only if the number of files seen equals the number of kept entries. I am reusing the walk's own `EntryInfo` values rather than rebuilding entries from the central directory. The directory and the local headers can disagree, and `namesDisagree_` exists for that case. Replaying what libarchive actually handed out keeps the extraction's rows and decisions the same as a real walk would give.

For extraction, `WalkKept` replays that list through `Handle` with an idle `ZipReader` and `run_.readerless` set. The extract functions must then never touch the reader. Where an entry is not kept they return `NeedsData`; encrypted entries are never kept, so they always do. `ExtractFile` returns it after `Find` fails, and `Extract` returns it for a non-link, non-folder entry that is not kept. On `NeedsData` I clear the flag, step `seen_` back and call `Walk()`. I still need to check that `Walk` skips the first `seen_` entries through `Skip`, so that the fallback resumes at that entry and emits no duplicate rows. `Stop` must clear the flag too. A replay that runs to the end sets `completed_`, so `ReportUnreached` behaves as after a full walk.

Tests should cover these cases:
- A test-then-extract run where everything was kept extracts correctly without reading headers.
- An archive with one encrypted or oversized entry falls back mid-list and produces each row once.
- An include filter disables the replay.
- An unreadable header during the test disables it.
- More than `kMostEntriesWalked` entries disables it.
- Unreached-entry reporting is unchanged.